A repeat whose body holds only commands, with no note or rest, costs the sequencer one full read per pass. Nest such repeats deeply, for example 255 passes on every one of the 16 levels, and the channel runs out of its per-tick command budget and simply stops. No musical reason exists for this. Every pass through a body without time leaves the channel as the first pass did, so the note after the repeats should play. A repeat break must still take effect on the last pass, because that pass leaves at the break and not at the end.

Today the sequencer reads every pass of a repeat literally. A per-tick command budget guards against bodies that never advance time. The existing test DeeplyNestedRepeatsOfCommandsEndInOneTick pins down the current outcome. Repeats are opened on all kRepeatLevels levels with 0xFF, a single VOLUME sits inside, and the channel ends at the budget with wait 0. The next channel still plays. That is a guard, not a result anyone wants, since the note 60 after the repeats is never heard.

The cause is that 255^16 passes can never fit in any budget, so raising the limit is pointless. What helps is that a pass which consumed no ticks and ran only setting commands, such as VOLUME and DETUNE, leaves the same state every time. So once one pass completes without time, the sequencer can jump straight to the last pass instead of rereading the middle ones. I will keep the budget as the backstop for whatever this shortcut cannot cover. I still need to check whether every command that can appear in such a body really is idempotent, and whether the shortcut should apply only when it is.

Breaks are the edge case. A REPEAT_BREAK on the last pass leaves the body early, so that pass is different and has to be read for real. With breaks on every level, each level reads its first pass and then its last. That comes to about 2^16 reads of the innermost body, which still passes the budget. So the breaking variant should still end in one tick with the next channel playing, and that is a fair limit to keep. There is also the single-level case. In a 255-pass repeat of DETUNE 1, break, DETUNE 2, the first 254 passes end on DETUNE 2, but the last leaves at the break with DETUNE 1. The following 0x45 must sound at 441, and repeatCount[0] is left at 1. After the non-breaking nest finishes, every repeatCount level must read 0.

For the tests, I will factor the byte building into a helper that takes a flag for breaks, so both nested cases share one shape: VOLUME 0x20 and DETUNE 1 inside, note 60 afterwards, and a second channel on 0x3E. One test checks wait 1, frequency 262, volumeRight 0x20, all counters at zero, and 293 on channel 1. Another checks that the breaking variant ends with wait 0 and channel 1 still at 293. A third checks the single-level break trace. Now that the opcode header builds its enum from the single command list, the tests can use REPEAT_START, REPEAT_BREAK, REPEAT_END, VOLUME, DETUNE and END in place of raw bytes, as the unassigned-byte test already does.

Beyond the tests, the real work is in the sequencer's REPEAT_END handling. It needs to know whether time passed since the matching REPEAT_START, and that flag has to be tracked per level so that nested levels do not mix up their passes.